The delay and ping-pong delay effects run a vectorised per-sample loop only when AVX2 kernels are built in. On WebAssembly they always take the portable frame-by-frame path, even where SIMD128 is available, so those builds are slower than they need to be. The delay kernel should also run on WebAssembly SIMD, a few frames at a time. Its output must stay float-for-float identical to the portable loop. Settings changed from another thread must still apply at the same step grain as now. The AVX2 behaviour must not change.

Today the delay kernel header pulls in VectorPath.hpp and, only under ORVANE_VECTOR_KERNELS, includes immintrin.h. It fixes kVectorFrames at 8 and defines runDelayVector with __attribute__((target("avx2"))), written directly in __m256 intrinsics. Each step loads the three settings once through broadcast, computes the fed-back sample and the output, stores a storable8 version of the fed-back value into the ring, and advances both positions. When vectorStepsAhead reports that no whole step fits, because a position would wrap or the read lies too close behind the write, the frame goes through the portable `sample` callable. That fallback is what keeps the result identical to the scalar loop.

The arithmetic in runDelayVector is just load, add, mul and store plus the storable mask. None of it depends on AVX2 except the types and names. The eight-frame width shows up in kVectorFrames and in the comments, which speak of reads "1 to 7 slots behind". The loop logic already reads kVectorFrames rather than a literal 8, so it is already generic over width. The cause of the WebAssembly gap is only that the kernel is written against one instruction set.

I want to write runDelayVector once against a small lane abstraction in Lanes.hpp. That gives lanes::Floats with broadcast, load, store, add, mul and storable, and a lanes::kCount that is eight on AVX2 and four on SIMD128. kVectorFrames then becomes lanes::kCount, and the function uses an ORVANE_KERNEL attribute in place of the hard target("avx2"). I could instead add a second, wasm_simd128-specific copy of runDelayVector next to the AVX2 one. That would double the code whose exactness matters, and the two copies could drift apart. The modulated delays' helpers (broadcast, neighbours8, storable8) are still AVX2-only, and that is fine for now. They stay in a separate block guarded by ORVANE_VECTOR_KERNELS alone. The immintrin.h include presumably moves into Lanes.hpp, which needs checking. The outer guard for DelaySettings, vectorStepsAhead and runDelayVector widens to ORVANE_VECTOR_KERNELS || ORVANE_WASM_KERNELS.

For edge cases, the aliasing rule in vectorStepsAhead must now refuse read offsets from 1 to kVectorFrames − 1. With four lanes, a gap of four to seven becomes vectorisable. That is still correct, because a step of four never reads a slot it writes. Ring sizes that are not multiples of four or eight still fall back per frame near the end, because room / kVectorFrames floors. lanes::storable has to match the scalar storable exactly: NaN and infinities are zeroed through the v − v comparison, so the WebAssembly version needs the same compare-and-mask and no different flush. The settings load must stay a single sequentially consistent atomic read per step, whatever the width.

Callers need their preprocessor guards widened. That means DelayNode::process, where runMonoOrStereo dispatches for one or two channels, and PingPongDelayNode::process, whose comment about "eight frames" becomes width-neutral. runPingPongVector and runMonoOrStereo must themselves exist under the WebAssembly guard. Whether they are in this header or another file I still need to look at. vectorPathAvailable must also return true on WebAssembly builds with SIMD enabled.

Tests should compare vector and portable output bit for bit, for mono and stereo. They should cover delay lengths giving read gaps of 0, 1, 3, 4, 7 and 8 behind the write, ring sizes that are not multiples of the lane count, and feedback producing NaN or infinity. Ideally they run on both an AVX2 build and a WebAssembly SIMD build.